When a save cannot grow its file because of a file-size limit, such as a shell running under `ulimit -f 0`, the tallyroll `raise` command does not fail cleanly. The command should fail the way any other failed save does. It should print its error message, exit normally with status 1, and leave the data file exactly as it was. It should not be ended by the signal the limit raises. Scripts and users rely on the exit status and the message to know that nothing was saved.

A save that runs past RLIMIT_FSIZE goes wrong because of SIGXFSZ, not because of the write itself. The default action of that signal ends the process, so the write never gets a chance to return EFBIG. The command's own error handling never runs. The caller sees a process killed by a signal rather than the normal failure path of message plus status 1. The save code probably already turns a failed write into an error message and leaves the original file alone. The fix I have in mind is to have the program ignore SIGXFSZ early, so the write fails with an ordinary error and that existing path reports it. The other route would be a special case inside the save code. That would duplicate handling the program already has, so I am not taking it. Where the signal gets ignored still needs a look at the program's startup.

The test belongs with the other save-fault tests, but it has to run the real executable, TALLYROLL_EXE, in a child process. Only a child can take a lowered limit and a default signal disposition without disturbing the test runner. I give it a temporary HOME with XDG_DATA_HOME and XDG_CONFIG_HOME set under it. I seed the data file at data/Duskfield/Tallyroll with one item, X at 4, using writeDataFile, and keep its bytes. I point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so the command works on the file itself and does not hand the step to a running window.

The child process modifier resets SIGXFSZ to SIG_DFL. That way the child starts as a shell would leave it, even if the test process had the signal ignored; without the reset, an inherited ignore would let the test pass without proving anything. The modifier then reads the current limits and lowers only the soft file-size limit to 0, leaving the hard limit as it is. With the limit at 0, any write that grows a file fails, including writes to a temporary file.

The test runs `raise X` and waits up to 60000 ms. It then checks four things: the exit status is NormalExit, the exit code is 1, standard error holds a message once trimmed, and the data file's bytes match the bytes read before the command ran. The test needs the includes for QDir, QProcess, csignal and sys/resource.h.